Drawing a tile still does a division and a comparison for every point plotted, only to move the progress bar from 50 to 100. On large tiles this bookkeeping costs more than the plotting itself. Drawing should get cheaper while the bar shows exactly the same sequence of figures as today, for any number of points, including very small and very large tiles.

In RasteriseTile, each point is plotted and then `figure = counter * 50 / n + 50` is worked out. SetProgress is called only when that differs from `shown`. So every point still pays for a 64-bit division, and the comment notes that SetProgress costs an atomic exchange. I want to invert this. The bar already holds 50 when drawing starts, so I can compute the counter at which the figure next grows and only divide when `counter` reaches it. The first threshold is ceil(n/50), which is `(n + 49) / 50`. After reaching figure f, the next one needs counter ≥ ceil((f − 49)·n/50). When n is below 50 the figure jumps by several steps at once. Recomputing the threshold from the figure actually reached, not stepping it by one, handles that. Every call then carries a figure larger than the last, so the `shown` check is no longer needed.

The test pins the behaviour rather than the arithmetic. For n of 1, 7, 49, 50, 51 and 2001 it loads a tile, finds the "Erstelle Kachel" status line, and compares everything after it against the figures the old rule gives, each distinct value once, starting above 50. The cases cover n below, at and around 50, plus a large n. After the figures I expect an empty status line and "#0", which probably come from the code that follows the drawing. Finding the line needs std::find, so the test file needs `<algorithm>`.